Preparing tetrahedral elements for a cold load goes through the general symbolic route: building an integration domain, integrating polynomials for the load matrix, and deriving gradients. For linear tetrahedra all of this has a simple closed form. The wanted result is element preparation that skips the symbolic integration while giving the same shape functions, gradients, volume and load matrix.

Today prepareElements calls computeShapeFunctions, computeIntegrationDomain, computeLoadMatrix and computeGradients on every element, tetrahedra included. For a linear tetrahedron the shape functions come from the cofactors of the 4×4 corner matrix, and their determinant D is six times the signed volume. Each shape function integrates to a quarter of the volume, and the gradients are simply the linear coefficients. I will pull the cofactor code out of computeShapeFunctions into a helper that returns the coefficients and D. Both computeShapeFunctions and a new prepareLinear then share it, so the polynomials stay bit-identical to before.

Gradients have to match computeGradients bit for bit. A coefficient the polynomial does not hold, zero or NaN, therefore becomes 0. The layout is gradients[4*d+i]. A flat element has D = 0, so it gets zero volume and zero loads. The test should check that zero loads leave no stored entries, the same as the integrated path. It should compare the volume and loads to the integrated values within 1e-13 relative, across random corners and one flat case. The assembler needs a dynamic_cast branch that uses this path for tetrahedra.